When an image-sequence export names a destination whose folders don't exist yet, the export creates them. If the run then fails, for example on a full disk, or ends with nothing written, those newly made folders stay behind empty. The user is left with clutter they never asked for. A failed or empty sequence export should leave no trace, including any folders it created only for itself.

Today ExportDestination's constructor calls withParentFolder, which runs create_directories on the sequence's parent and hands the target back. It keeps no record of which folders it made. ReleaseAtEnd only resets reservation_, so giving the name back never undoes the folder creation. The fix is to record the folders as they are made. Before creating, I walk up from the parent while each path is not taken, collecting them deepest first and stopping at the root. After that, release removes them in that order but only while each is empty, so a folder holding anything, such as kept frames, stays along with everything above it. Plain remove with an error_code does exactly that, and I stop at the first failure.

The constructor now does the work in its body. It makes the folders, then reserves the name, and if reserveOutputName throws it calls release before rethrowing. If create_directories itself fails, it hands the list to removeEmptyFolders, which stops at the deepest folder not yet made, and throws writerFailed. Because the object now owns cleanup, I add a destructor that calls release and delete copying, so the folder list can't be removed twice. release empties madeFolders_ with std::exchange, so calling it from both ReleaseAtEnd and the destructor is fine. A test should export to disk/"new"/"S" on a full disk where the first frame fails, and expect only the filler left.